Sheets, bundles and Aseprite files can only hold what the scope gives: the current action, the current motion in all eight directions, or every motion in every direction, always in the game's own order. Users who feed these files to an engine need only a few motions, and they need the eight-way rows in the engine's order, from the viewer-facing one clockwise. Render requests should accept `motions` and `directions` lists (numbers, each once, in the order wanted), and `directions` should also accept `game` or `engine`. Bad input should get a clear message.

Today ParseRenderRequest reads only a scope for the sheet-like formats, and ScopeActions turns that scope into motions and directions: the current action, the current motion over every direction, or every motion over every direction, in ascending order. Callers can neither pick a subset nor change the order. An engine that lays out eight-way rows from south clockwise must shuffle rows afterwards. So I'll have TExportOptions carry explicit motion and direction lists, parse them here, and have ScopeActions use them.

Parsing goes in a ListParam helper. For `directions` it first checks the names in DirectionOrderNames and returns GameDirectionOrder or EngineDirectionOrder in full. Otherwise it splits on commas and runs each piece through NumberIn. I take the range from ParameterNamed("direction") or ParameterNamed("motion") instead of writing 0..18 or 0..7 again, so the limits stay in one place. Empty pieces, so a trailing comma as in "4,", fail NumberIn. Repeated numbers fail the find check. Both get one message naming the range, e.g. "--motions must be numbers from 0 to 18, each once, between commas", and for directions it also offers game and engine. Reader.Spelled keeps the name in the caller's dialect. Giving either list to a format that does not take a scope is refused with a message naming the formats that do. That check reuses FormatTakes with TFormatOption::Scope, because these lists only mean something where a scope does.

Key() has to include both lists, or the cache would hand back a sheet built for other motions. I write the resolved numbers, not the order names, so `engine` and its spelled-out list share one key. That is correct, since they render the same thing. The lists combine with scope rather than replacing it. An empty motion list means every motion under scope All and the current motion otherwise. An empty direction list means the current direction under scope Action and every direction in game order otherwise. So `scope=directions` with `directions=7,0` gives the current motion in those two directions. ScopeActions therefore takes the whole TExportOptions, and every caller changes with it: sheet, bundle, Aseprite and PlannedShape.

Tests should set a known motion and direction and then pin these down: explicit motions keep their given order with the current direction, `engine` yields 4,3,2,1,0,7,6,5, `game` yields 0..7, scope combines with a direction list, and duplicates, an out-of-range 19 and a trailing comma are refused with the exact message.